The simulated radio treats a capture as either broadcast or connection, so a connection capture that also recorded advertisements never replays them. A simulated fitness machine also ignores control point writes, so apps waiting on profile responses or target changes cannot be tested.

Today the header describes two kinds of device. A broadcast capture loops its advertisements at their recorded spacing. A connection capture advertises its services and company id about once a second and accepts a connection: reads answer from recorded reads, subscriptions replay notifications, and writes are taken when the characteristic allows them. The split should instead follow what a capture holds. If it has advertisements, those are replayed. The once-a-second synthesized advertising is only the fallback for a connection capture that has none. Accepting a connection depends only on whether the capture was made over one. The class logic probably keys on a single capture kind, and that needs a look.

For a fitness machine with a control point, taking the write is not enough. The device should answer as the profile says and follow the targets it is given. I would rather follow targets than replay recorded notifications unchanged, because recorded data never reacts to the app. Tests should pin down that a connection capture with advertisements replays them, that one without advertisements falls back, and that control point writes get profile-correct responses with targets reflected.